Saving the print window's report as RTF writes straight over whatever path the user picks. That can clobber the working folder's store or settings files, and a failed write can leave a half-written file behind. Report saves should refuse to replace the working folder's own files. When a write fails, the old file should stay as it was, matching how other program outputs should behave.

Today TFormPrint::saveRtf hands the RTF bytes to writeWholeFile with the chosen path and an error out-parameter, and nothing else. The dialog has no idea which folder is the working folder, so it cannot tell a report path from the store or settings it must never replace. The image, totals, text export and CLI report paths are all moving onto a shared writeOutputFile(workDir, path, bytes, messageId) in shared/OutputFile. That helper returns an empty string on success and otherwise the error text. From the totals header comment, it also leaves the old file as it was on failure. The print dialog should use the same routine rather than a local check against protected files, so every output follows one rule.

For that the dialog needs the working folder. I make it a constructor argument stored in m_workDir. I drop the explicit keyword, since the constructor now takes at least two arguments. createWindows passes context.workDir. saveRtf reports msg::FileNotWritten through the prompter and still returns a bool. A test should check three things: a save onto a working-folder store or settings file is refused, that file's contents are unchanged afterwards, and an ordinary path is still written.